The classic-console view of the watch screen does two jobs at once. Every second it reads the audio devices and sessions itself, then fits and draws the lines. It also shares one state record with the terminal view and changes the user's console mode as a side effect of opening. Reading sessions and deciding which lines fit the window should happen once, outside this view. The classic screen should only take a ready listing and show it in its own buffer. That makes fitting testable without a real console and keeps the drawing code easy to follow.

Today `OpenClassicScreen` fills a `WatchScreen` that both views share. It records `terminal = false`, `output`, `console`, `moded` and `userMode`, and switches the user's handle into `LineMode`. `DrawClassicScreen` takes a target name and an `IMMDeviceEnumerator`, calls `CollectFittedListing` to read sessions and fit them to the window, and then paints through `PaintListing`. That function hands each line with its own row and row count. So the classic screen depends on audio enumeration, and the shared record carries fields only one view uses. The fitting logic cannot be exercised without collecting sessions at the same call.

I want this file to deal only with its own screen buffer. It will use a small state of its own: the owned buffer, the user's handle, the last size, top and end, the rewrap flag, and the remembered refused sizes. `DrawClassicScreen` will take an already collected listing plus a place to put the fitted frame. It calls the shared `FitListing` with the window size and `kMostCells`, then `PaintFrame`. Each shown line now carries its own row and rows, so `DrawLine` takes the window top and works out its row as top plus the line's row. `IsAscii` and `DrawLine` switch to that line type.

Another option is to keep collecting inside the draw and only split the state record. That would leave the classic and terminal paths each calling into session reading. The fitting would stay hidden behind a console call, and the "more" line could not be checked against a plain window size.

Opening no longer needs the user's console mode at all. The only query is `GetConsoleScreenBufferInfo`, and setting line mode on the user handle leaves this file. Whoever owns input handling probably takes that over, and I still need to check that the watch loop does it and restores the mode on exit. Hiding the cursor no longer reads the new buffer's cursor info first: it sets size 25 with visibility off directly. The buffer was just created, so there is nothing of the user's to preserve. Failure of that call stays ignored, as before. Close keeps its order: it notes any rewrap, gives the window back through `GiveUserTheWindow` with the user handle, makes the user's buffer active again, and releases our buffer.

The edge cases in drawing keep their existing logic. A change in buffer size or in window top still blanks the whole buffer and resets `end`. Rows between the new end and the previous `end` are still blanked, so a listing that shrank leaves no stale text. `NoteRewrap` still flags rewrapping only when the console has narrowed the buffer. A refused resize is still not retried while both the window and buffer stay at the refused sizes. Any failed `DrawLine` or `BlankRows` still makes the draw return false.

Callers must change too. The watch loop has to collect the listing each tick, hold a frame with room for the "more" text, and pass both in. Tests and includes that used the old header location or `WatchScreen` need updating. A test should check that fitting alone keeps session and other lines in order while they fit, and that the summary line lands on the window's last row when anything is left out. For the classic path, a test should check that rows a previous, longer frame used are blanked.